The cap-timer test checks status notifications with a bare magic number, `main.Count(5, 0)`, so the reader has to know that 5 means the recording's time limit was reached. This is hard to read and easy to break if the status codes ever change. The test should name the time-limit status so its intent is plain and it stays tied to the real status definition.

The test `EachThreadIsTiedToItsOwnRecording` counts notifications on `main` three times with `Count(5, 0)`. Twice it waits through `captest::SpinUntil` for the count to reach 1 and then 2. Once, with `EXPECT_EQ`, it checks that an earlier recording's thread did not reach the next recording. The 5 is an untyped status code that probably stands for the time-limit status. The same enumeration now exposes it as `StatusNotify::TimeLimit`, which makes the magic number redundant. It is also fragile: if the codes were renumbered, the test would quietly count the wrong status. `Count` probably needs to accept that enum, or the enum must convert to whatever `Count` takes. I still need to check how the counter is declared.

I'll replace each `5` with `StatusNotify::TimeLimit` and leave the second argument, the deadlines, and the `Running()` checks as they are. The longer lines then need rewrapping to stay within the line limit. The test's behaviour is meant to be identical. It should still show one time-limit report from the thread whose recording ended early, no leak into the next recording, and a second report once `EndCapTimer` ends the next recording.